The pickler's date-time cell writer keeps its own hand-rolled copy of the fixed-width date-time text formatting, which duplicates the logic behind date_time_to_string. The two can drift apart. The pickled text should always match date_time_to_string byte for byte, and the path should stay cheap because it runs for every cell.

Right now row_pickler::save_cell converts the timestamp to a civil time and rejects years outside 1400..10000. It picks a length of 16 when the year is 10000 or more and 15 otherwise. It then writes the year digits backwards, followed by month, day, 'T', hour, minute and second as two-digit pairs. date_time_to_string in flexible_type_impl does the same formatting into a 16-byte stack buffer. Any fix to one has to be repeated by hand in the other.

I'll split the formatting out of date_time_to_string into a helper that writes into a caller buffer and returns the length. I'll also expose the maximum length as a constant. The pickler can then reserve the maximum after the two header bytes, write the text straight after them, and put the returned length into the length byte. Having the pickler build a std::string would add a heap allocation per cell, so writing in place is better. The range check stays with the callers. A test should check that year-10000 values give 16 bytes, four-digit years give 15, and the output equals date_time_to_string.